The supplier card's own search path has no test coverage today. It should be covered. Clicking the card's find button opens a supplier search window tagged for suppliers. Searching there by owner name, typed in a different case, should find the one matching record. The card should then load that supplier's company name and notes and show its position in the file. This matters because a regression here would quietly leave the card showing the wrong record.

The test file already exercises product search, supplier search closed without a choice, and web search. It does that through helpers like CardFixture, writeRecords, searchInNextWindow and the Seen struct. None of these tests drive TfrmFornitori's own cmdTrova button. So I want a supplierCardSearch case that builds a CardFixture around the supplier card and writes two records. The first is a decoy named "Altra". The second, "Gomme Srl", carries Titolare "Anna", a Ricontatta value and Note "chiamare". Then I queue a search in the next window on txtTitolare with "ANNA", choosing row 0, and click cmdTrova. The uppercase query checks that matching ignores case. That is my reading of what the search should do, and I still need to confirm the supplier search really behaves that way.

The test should pin down several things. The opened screen must be TfrmTrovaFornitori, with the tag "fornitori". It should report exactly one result line, which shows the decoy is filtered out. Back on the card, txtDitta and txtNote must hold the second record's values, and lblPosizione must read "2". That proves the card jumped to the right record and not just the first one. Reusing the shared fixture keeps this case consistent with the others rather than hand-building windows. The file needs to include suppliers/Fornitori.h to reach TfrmFornitori. SupplierRecord is already included for the field names.